The code that imports, loads and exports pictures (metafile rasterising, picture export, GIF saving, document loading, pending imports) asks its questions through the whole general UI port. That ties the imaging code to the platform layer and hides which prompts it really needs. Picture handling should depend only on a narrower, picture-specific port. Editing commands, publishing commands, lwtool and the application context should hand that port along.

Right now EditingContext holds a UiPort& and forward-declares UiPort. The imaging and output functions it reaches, such as ExportPicture, RasteriseMetafile, LoadDocument and CompletePendingImport, also take the full UiPort from platform/ui_port.h. I want the picture code to name only what it asks: messages, colours and the questions about imported pictures. So I'm moving those functions onto PictureUiPort from imaging/picture_questions.h. A forward declaration would be enough for the reference member in the context header. The include makes the type complete for everyone who builds an EditingContext, and the comment on the member records what the port carries.

I'm not changing every UiPort use. SaveDocument still takes UiPort, so the concrete port the editor passes has to satisfy both. That probably means PictureUiPort derives from, or is implemented alongside, UiPort; I still need to check that. The callers have to follow: EditingCommands, installPublishingCommands, BuildPictureAnimation, the GIF save functions, ApplicationContext and lwtool's LoadedDocument. The tests' fake ports need a look too. A test should build each of these with a fake PictureUiPort and check that the import and export prompts still reach it.